The banner strip loads the web browser module after the window's first paint even when the banner's host cannot be reached. That spends Qt WebEngine's large memory cost only to show a failure. Without a network, or for an unresolvable host, the static picture should appear at once and the module should stay unloaded. Addresses the banner page offers should open only as http or https addresses in the default browser, and nothing else. Closing the window should not let browser events reach a half-destroyed strip.

Today `createWebBrowser` always builds the `BannerBrowserModule` and browser widget, guarded only by `m_webBrowser`. Its `openOutside` event passes any URL string to the single `ShellLauncher::open`, which opens http or https in the default browser and otherwise starts the target as a program. The destructor is defaulted, so the browser, whose events call back into this strip and into the window's services, can outlive the members those handlers use. I'll have `createWebBrowser` take the host from `m_source.address`. A literal address goes straight to the browser. Otherwise it starts a non-blocking `QHostInfo::lookupHost` and either creates the browser or falls back through `WebBrowser1NavigateError`. Because the browser pointer stays null during the lookup, a separate `m_hostLookupStarted` flag keeps a second call from starting another lookup.

Link handling moves to a new `WebBrowser1LinkFollowed`, which passes only http or https addresses on. That fits a launcher split into `openWebAddress` and `startProgram`. The About page, the status bar link and the image click need updating for the split, along with the test shells. The destructor deletes the browser first, nulling the pointer before the delete, and `WebBrowser1DocumentComplete` returns early when the pointer is null. Tests should check that web clicks record only web addresses and that calculator icons record only programs.